When a zoomed window shows a "Patience" notice and repaints itself just before blocking work such as loading a file or a column calculation, the notice never reaches the screen during that work. The notice should be visible at once, at any zoom, in dialogs and in the main window alike.

When the page is embedded and zoomed, a repaint on the page produces an UpdateRequest that brings the page's picture up to date. What changed then travels to the proxy, and the scene and view only put it on the screen later, from the event loop. When the code right after the repaint holds the event loop, nothing reaches the screen until that work ends. A plain window paints synchronously, so the zoomed case should do the same. In ZoomView's eventFilter I intercept UpdateRequest on m_page when it is not drawn directly (m_direct). I deliver the event myself, then flush the scene's queued MetaCall events and my own UpdateRequest so the view paints now. The flush is skipped if the view is hidden or the viewport is already painting.

Resending the event would pass through the filter again. A new member, m_pageUpdating, guards against that re-entry. It is declared beside the other state in the class, along with the new private helper.

The test grabs the screen right after repaint(), with no event-loop turn in between, and expects a magenta pixel. It covers dialogs and the main window at several zooms, including 100 %, and repaints either the notice or its whole window. It also checks that the hosts are cleaned up afterwards.